The space-bar rule tests build their case tables with a local anonymous struct in each test. Every struct spells out each field, and every row writes out the full KeyHookAction::kConsume or KeyHookAction::kPassOn. Other tests in the project already write cases as tuples with a short comment naming the columns. These two are verbose by comparison and harder to scan. I'd like them written in that same compact style. They must still cover exactly the same rows, with the same names, inputs and expected actions, so that what the rule is checked against does not change.

Both tests in this file exercise DecideKeyHookAction. The first varies the situation: the option, the focus class, the Ctrl state and the top prediction. The second fixes a consuming situation and varies the hook code, key and flags. Each declares an anonymous struct type inline, lists the rows, and loops over them with SCOPED_TRACE(row.name). The struct declarations take more lines than the data does. The fully qualified enum values also widen every row, so the table reads poorly.

The project's other tests already follow one convention. A std::tuple array holds the cases, a comment above the test names the columns in order, and a structured binding in the range-for pulls the values out by name. One example is the manager option test with its "(name, maximum of an earlier Initialize ..., length kept)" comment. I'm adopting that convention here rather than, say, moving to gtest's parameterized tests. Parameterized tests would need a fixture class and an INSTANTIATE macro for each table. That is more ceremony than the tables have now, and it would not match the neighbours. The structured binding keeps the loop body as readable as the row.field version was, because the names sit right in the for statement.

For the enum noise, I add file-level constants kConsume and kPassOn next to kSpace and kReleased, so rows read like the test names. The types must be right in the tuple. The focus column is const WChar*, the Ctrl column is std::int16_t so that kDown (INT16_MIN) and kToggled keep their meaning, and the key and flags columns are HookWParam and HookLParam. The 0x00000001 and 0x40000001 literals and HookLParam{1} << 31 then convert exactly as they did into the struct fields. INT_MIN in the int code column is also unchanged, so climits stays. The tuple header needs including explicitly.

I'm also inlining the Situation. The first test built a named const Situation per row, and the second kept one named `consuming` outside the loop. Passing a temporary Situation(...) straight into DecideKeyHookAction is fine, provided DecideKeyHookAction takes the situation by const reference. I should check its signature, but the existing call already passes a const object, which suggests it does. The temporary lives until the end of the full expression inside EXPECT_EQ. The second test then builds Situation(true, nullptr, 0, 5) per row instead of once. That is cheap, and the column comment records that it is the consuming situation.

The edge cases to keep are exactly the existing rows. A toggled Ctrl with only the low bit set must pass on, while the high bit alone counts as down. The transition bit alone must consume. Code 3, a message only looked at, must still consume. Negative codes, including INT_MIN, must pass on. None of the rows change, only their spelling. The trailing brace placement of the initializer lists can follow the style used elsewhere.

No new test is needed. The point is that the same assertions run with the same trace names. The only thing to confirm afterwards is that both tests still run the same six and seven cases, and that each failure message still names its row through SCOPED_TRACE.